Tables created for dBase IV, dBase V and Clipper get the version byte 0x0B, which those programs do not write themselves. They write 0x03, and 0x8B (0x83 in Clipper) once a memo field exists. Separately, a table can be created, or a column added, with more fields than the dialect's own programs can open. New tables should carry the version byte those programs expect. Creating or widening a table past the dialect's field limit should fail with an error that names the first field beyond the limit.

CreatedVersionByte falls through to 0x0B for dBase IV, V and Clipper. ChangeColumns is built around that value: when the last memo field goes and hasMemo_ is set, it calls SetMemoFlag(false). Then, if the low nibble is 0x0B, it ORs kVersionDBaseIVMemo back into header_ so the copy in `fixed` keeps bit 3. After that it restores the saved version and flags. I want the default to be 0x03, as the xBase programs write it. The memo mark should then come only from the memo flag handling, which probably turns 0x03 into 0x8B, or 0x83 for Clipper. That leaves no bit-3 base to preserve. So I drop the 0x0B special case and let SetMemoFlag(false) decide the byte alone. The comment on the default case should state the memo values. An older table stamped 0x0B that loses its memo is now cleared the same way, which probably suits these programs better.

For the field count, CheckNewColumn only covers single columns, so I add a separate check. It takes the list of names (without "_NullFlags") and compares the count with the dialect's limit: 128 for dBase III, 255 for dBase IV, FoxPro 2 and Visual FoxPro, and 1024 for dBase V and VII. Other dialects are left to the header length. The dialect is tableFormat_ unless that is dfAuto, in which case it is format_, because one class serves both dBase IV and V. Taking a name list, rather than just a number, lets the error name the first field past the limit. In CreateTable I run the check on members.Columns before the descriptors are built. In ChangeColumns I run it only on the add path, after the "already exists" test. There it collects the current field names, skips nullFlagsField_, and appends the new column.

Tests should pin down the header bytes: 0x03 for plain dBase IV, V and Clipper tables, 0x8B for dBase IV with a memo and 0x83 for Clipper with a memo. They should also check a table or added column at exactly the limit and one field over it.